The art tool can only paint the built-in skin bitmaps, which are named by resource name per style. We now want a shipped "jade" theme, and theme files identify their pictures by theme key, not by resource name. The tool should be able to paint every image role for a given look, keyed by theme key, so the jade theme's folder can be generated and previewed. Then the theme's artwork comes from the same painters as the built-in skin and does not drift from it.

Today AllArtwork walks every style and every row of ImageRoles(). It skips the scroll button for styles that share one, looks up the painter with PainterOf, paints at SizeOf(style, role) and asserts that the image size matches. It names each picture with NameOf. Those names are resource names. A theme needs the same pictures keyed by ThemeKey, and it needs one picture per image role for a single Look, including the scroll button, because a theme does not share a picture the way the built-in styles do. The art roles are numbered the same as the theme roles, so ThemeKey(static_cast<int>(role)) gives the key directly. I'll note that assumption in a comment, since it has to stay true.

I'll move the paint-and-assert step into a small helper, PaintRole, so both paths get the size check. I'll add ThemeArtwork(look), which paints every row at SizeOf(look.style, role). This needs the SUIThemes header for ThemeKey. Elsewhere, the writer gains a theme command that writes these bitmaps into the jade folder, and the contact sheet learns to resolve roles by theme key as well as by resource name. A test should check that ThemeArtwork yields one picture per image role, with distinct theme keys and the expected sizes.